In the cube-in-window tests, every test that shows the pivot grid repeats the same steps: it builds a main form itself and then passes it to the helper that opens the document maximized. The fixture, meanwhile, keeps a pointer to the cube inside that window, while the window's owner lives in the test body. I want a test to open a document's grid from just its path. The form should be owned by the fixture, so it lives exactly as long as the cube pointer that depends on it, and is reliably torn down before the shared fixture cleanup runs.

Today `openGrid` takes a `TfrmMain&` and a path. It opens the document maximized in that form, finds the cube, stores it in the fixture's `cube` member and returns its `CubeGrid()`. Each test calls `makeForm()` itself, keeps the result in a local `form`, and passes `*form` in. Four tests repeat that pair of lines. The first one also names the large sales path in a local variable only to pass it along.

The real problem is ownership. `cube` is a fixture member that points into a window the fixture does not own. Once the test body ends, the local form is destroyed, but `cube` still holds its old value until the fixture goes away. Nothing reads it then today, but the pointer and the object it refers to have separate lifetimes. Any later helper or teardown step that touches `cube` would be reading freed memory. The duplication also means a new test could forget to create the form or could pass in the wrong one.

So I am moving the form into the fixture as a `std::unique_ptr<TfrmMain>` member beside `cube`. `openGrid` will then take only the path, call `makeForm()` itself and open the window in `*form`. A shorter alternative would be to keep the signature and just add a convenience overload. That would leave the form's lifetime with the caller, though, which is the part I want to fix.

Moving the form into a member adds an ordering issue I have to handle. Members are destroyed in the fixture's destructor, and that runs after `TearDown`. A member form would therefore outlive `MainForm::TearDown()`. Whatever that base cleanup does, probably including removing the temporary files that `tmp` hands out, would then run while the window still holds the document. To avoid that, I am overriding `TearDown` to reset `form` first and then call `MainForm::TearDown()`. This keeps the old order, in which the form was gone before the base cleanup. If a test fails its `ASSERT_NE` on the grid early, the form is still released in `TearDown`, so no path leaks it. If `openGrid` returns null because the window failed to open, the form is still stored and is still reset, which is fine. Calling `openGrid` twice in one test would replace the first form, but no test does that.

After this, the four tests lose their local form. The first can pass `makeLargeSales()` straight in, since the path is only needed for the duration of the call. The tests' assertions do not change. The existing tests already pin down the behaviour through the helper: each opens a real window and checks the grid, so they show the new ownership opens the same view. Nothing else should need adjusting, apart from checking that no other fixture derived from this one calls `openGrid` with the old two-argument form.